The settings editor should be able to ask the running daemon to run a service command, such as stopping hotkeys, by sending it a line. Today the daemon has no such path, so the editor cannot drive it. The daemon must act only on service lines. A plain program line, an unknown service, a malformed buffer, or a message with any other tag must be refused and must start nothing, so that another process cannot launch programs through the daemon.

I want the daemon window to handle WM_COPYDATA carrying a tagged text line. The parsing and the decision belong in a function that takes the daemon host and the COPYDATASTRUCT, so the services unit tests can drive it with a fake host. That function answers 1 when a known service ran and 0 otherwise. The data must be NUL-terminated exactly at its end, so I reject a buffer with no closing NUL, one with an embedded NUL before the end, and an empty one. I also reject any other dwData tag. Matching the service prefix should ignore letter case and accept the longer prefix form, as the existing service lines probably do. The tag constant goes in a shared header so the editor and the tests agree on it.

At the daemon level, the exec test finds the daemon window and sends "Service:Hotkey.Stop". It expects result 1 and checks that the hotkey gets freed. Then it sends the recorder's program line, expects 0, and checks that no log appears even after a wait. One catch: the daemon already answers sent messages while start-up still waits for the tray, before its table of services is filled. The test therefore retries until the answer is 1 rather than asserting on the first reply. The dialog and korvopt test edits seem to be related work that still needs a look.